The fake gateway server can go silent, delay, flood or hang up, but it cannot send a reply slowly, a little at a time. So there is no way to check that the client treats a reply that arrives in pieces over time as slow, not as missing or broken. This fault should be settable from the server's command line, like the others.

The command-line parser already maps each fault option onto a field of the faults config. It lists every option in one addOptions call and checks the numeric ones through the number helper, which enforces bounds. For example, --delay sets reply_delay_ms and accepts 0 to 3,600,000. The server side of byte-at-a-time sending lives elsewhere: a drip_ms field in GatewayFaults, and Answer queueing each byte at due plus i times drip_ms. That leaves this file needing only three things. It needs a new option that takes a millisecond value, the option added to the parser's list, and one more number check that writes config.faults.drip_ms.

I keep the same pattern as --delay rather than reading a string by hand, so an invalid value fails the same way. I cap it at 60,000 ms. Each reply is spread over many bytes, so a per-byte wait as long as the delay cap would keep one reply going far longer than any client would wait. A value of 0 means off, since the server only drips when drip_ms is above zero. The command-line test should pass "--drip 3" and expect faults.drip_ms to be 3.